The CD export's report sheets are still placeholder PDFs: a text page plus image pages, with no real report layout and no signature. They should come from the real report sheet engine. The export tests' shared media fixture must also give that engine the local files it reads, including a radiologist signature.

The fixture's MediaStack constructor sets up the database and then connects the data module to the server. It never sets settings.workDir, and it creates no local signature file. The real sheet engine, ReportSheetFile, takes the settings along with dm and web. It probably reads the docsignature table from a local database under the work directory. If that file is missing, the sheet can still be written, but the signature would be named as a problem in the outcome. The CdExport test now expects sheetProblems to be empty, so the fixture has to provide the file.

So I point workDir at the temp directory. There I create talma.abs with createLocalDatabase, using the configured password. I open it, open the docsignature table, and append one row with id 0 and a small gray JPEG as the signature. On a failure to open or append I set m_error, combining the file's and the table's lastError, and return early, as the earlier setup steps do. I close the table and file before the server connect. Page counts now depend on the engine's layout. The test therefore pins the relative counts: the chest report has at least 2 pages, knee has chest + 1, and hand has chest + 2.